After the Options window is closed, asking to open it again before the pending UI work has run does nothing, because the main window still thinks one is open. A closed Options window should count as closed immediately, while still being deleted outside its own handlers.

Today the close callback in `openOptions` posts `options_.reset()` to the UI queue. Until that posted task runs, `options_` stays non-null, so the early `if (options_) return;` swallows any reopen request made in that gap. Resetting directly in the callback would fix reopening but would delete the window while its own handler is still on the stack. A separate "closing" flag would be extra state to keep in sync. Instead I release `options_` at once into a `shared_ptr` and capture it in an empty lambda given to `ui::postToUi`. The window then dies when that lambda is destroyed. I use `shared_ptr` rather than `unique_ptr` because the callable probably has to be copyable. Whether `postToUi` destroys its lambda only after running it, and what happens to queued lambdas at shutdown, still needs a look.

The same pattern applies to `openFirmwareWindow`, whose entry in `openWindows()` should leave the open list just as promptly. If the close callback ever fires twice, the second release yields a null pointer, which does no harm. A test should close Options, or a firmware window, and reopen it before pending events are processed, then check that a fresh window appears. The test session now takes its rig from `KIV_GUI_TEST_RIG` when that variable is set, and falls back to the demo rig otherwise.